If the process receives SIGINT, SIGTERM or SIGHUP at the moment a pending temporary file is being created, the file can be left behind. It is created on disk but not yet registered for removal on signal. A terminating signal should always clean up every temp file the process has created, with no window where one can leak.

Right now openPendingTemp calls mkostemp, then flocks the descriptor, and only then passes the name to removeOnSignal. If SIGINT, SIGTERM or SIGHUP arrives between mkostemp returning and removeOnSignal storing the path, the handler probably runs before the new file is in its list. The process then exits and leaves a stray ".name.XXXXXX" file. Later runs may sweep it through removeAbandoned, but I would rather not depend on that. The fix is to block those three signals with sigprocmask from just before mkostemp until after registration, then restore the old mask. A pending signal is then delivered only once the file is tracked, so its cleanup includes it.

I block only the terminating signals, not everything, and I keep the window tight around the create-and-register step. When mkostemp fails I still have to restore the mask. Because sigprocmask may overwrite errno, I save and restore errno so callers still see why mkostemp failed. A test should send a terminating signal during creation and check that no temp file is left, and should check that errno is preserved when creation fails.